Two faults in loading settings. A settings file holding nothing but the UTF-16 byte-order mark is read as UTF-8 and yields garbage instead of an empty file. An owner whose load callback removes its own registration crashes or misbehaves. Both should load cleanly.

In Load_Settings I look up each owner in owners_ and call it->second.load in place. If that callback closes the window that registered it, the map entry and the std::function it holds are destroyed while the function is still running. Checking whether the owner still exists before the call does not protect against this. I copy the function into a local before calling it, so it outlives its registration. Skipping the owner when load is empty stays as it is. A test should have a load callback unregister itself and confirm that loading still finishes and loaded_settings is emitted.

In settings_lines_from_bytes, any input without a zero byte goes down the UTF-8 path. A file of only FF FE has no zero byte, so its two bytes become text. I test for the UTF-16 LE mark first and only then for zero bytes. The UTF-16 path probably skips the mark and returns no lines, which a test should pin down. The header comment needs the same wording.